The fuzz program format can only free superseded records. It cannot free the record of the stream a family is still building, so the path where a stream's record is freed before its last slice goes unexercised. That path should be reachable from fuzz inputs and seeded, so the refusals and recovery that follow it get exercised.

Right now, step 7 is named free_superseded. The header comment says bits 5-7 name the record only for a further or closing call. The fuzz target frees a superseded record chosen by (flags >> 5) % list.size(), so a value of 0 still picks a superseded record. There is no way to free the record of the stream in progress. I want freeing to use the same convention as further and closing calls: 0 means the family's stream in progress, and k > 0 means its k-th superseded record. So I rename the step to free_record and extend the comment to say bits 5-7 also name the record for a freeing call. I keep the existing numbering rather than adding a new step value, since that numbering already fits.

Other code has to follow. In the target, a 0 index frees the current record if one exists, then resets current[family], and the family's calls are skipped until the next first slice. The superseded index becomes ((flags >> 5) - 1) % size. The superseded seed now has to pass 1 << 5. I also add a seed that frees the record mid-stream, then sends an add_slice and a finish that should be skipped, then completes a fresh stream. The header comment of the target gets updated to mention this bookkeeping.